When someone picks files for shredding, the list grows where they can't see it. A keyboard or screen-reader user who opened the chooser from the keys hears nothing about what was just put on the list. The only note appears when a pick was nested inside a listed folder or replaced listed items. Each pick should say first what it added: up to five names, then "and N more", in the interface's language. A pick that adds nothing should not mention adding. Names must stay on one line, and the existing nested/replaced notes should still follow.

Today `addUrls` builds `notes` only from the nesting logic. It adds "shred.nested.inside" when a pick falls inside a listed folder and "shred.nested.replaced" when a folder takes the place of listed items. Then it joins them into the add note. When someone simply adds a few files, the note is empty. A sighted user sees the rows appear. A screen-reader user whose focus goes back to the button that opened the chooser gets no confirmation at all. That is the gap. The note already exists and is read out, so the fix is to put an "added" line at its front.

To know what is new, I can't just diff counts. A folder pick can remove nested entries and add one, so the count can even shrink. Instead I collect the ids of `files()` before the list is updated, walk the new `entries`, and take the titles whose `item.id` is not in that set. Order follows `entries`, which is list order. Only when `added` is non-empty do I prepend a line. Otherwise the note keeps only its nested lines, or stays empty, so a pick that adds nothing says nothing of adding. I use `l.countedKey("shred.added", added.size())` so singular and plural can differ per language. The translations need entries for those keys, at least English and Spanish, and that still needs a look.

The "five names then N more" rule already lives here for the shred confirmation: `shownNames`, `visibleName`, and `shredNames`/`shredMore`. The uninstaller's orphan confirmation wants the same thing. So rather than copying the constant and the control-character scrubbing a third time, I'm moving them into a shared `ShownNames` helper. It has `of(list)` returning the capped, one-line names plus the `more` count, and `oneLine` for a single name. The nested notes switch from `visibleName` to `ShownNames::oneLine`. `shredNames` and `shredMore` become thin wrappers over `ShownNames::of(titles(files()))`. The "and N more" formatting goes into a small `moreText` that returns empty when `more <= 0`. The added line and `shredMore` share it, so both use the same "shred.confirm.more" text.

For the added line I join the shown names with ", " and append a space plus `moreText` when there are more. Titles go through `ShownNames::of`, so a newline in a file name can't fake a second line in a note that is itself split on '\n'. I believe `of` applies the one-line scrubbing as `visibleName` did, but I'll check that when writing it. The edge cases are a folder replacing nested items, where only the folder is new, and repeat picks of something already listed, which add no line.

Other readers of the add note have to tolerate the new first line. The existing nested-picks test checks that the note contains, or is empty apart from, the nested message. It should strip a leading "Added to the list: " line before checking, and the repeated pick loop can move into an `addPicks` helper. Separately, dialogs should read their body texts to a screen reader. That lives in the accessibility layer, not here.

A new test should pin down the exact text of the last pick's note. One file should give "Added to the list: f1.txt", and the same in Spanish. Seven files should list five and then "and 2 more". It should also cover a pick that adds nothing, and a folder pick whose line names only the folder, with the nested note following after a newline.